Several of the graphics test sources do not match the project's formatter output. Some lines run past the column limit, trailing comments sit at uneven columns, a short loop keeps its body on the same line as the `for`, and some initializer tables are laid out by hand. Because of this, any later formatter run on these files produces unrelated whitespace noise in otherwise small changes. I want the test files brought into line with the formatter so they stay stable under it. No test should change what it checks.

The progress timer test file works, but its layout differs from what the formatter produces. In the fixture setup, the `ASSERT_TRUE(texture->initWithData(...))` call sits on one long line, and the comment above `quadrants` is long as well. The loop in `quadrants` that builds the `#`/`.` string keeps its body on the `for` line. Two trailing comments, after `setPercentage(150)` and after the first `EXPECT_NEAR(alphaOf(0).x, ...)`, are pushed two columns past their neighbours. The `cases` table in `RadialSweepsOnScreen` is written one entry per line. None of this affects behaviour. It only means the formatter rewrites these spots every time it runs.

The cause is simply that these files do not match the formatter's output with the project's settings. The other test files have the same issue. The motion streak fixture and its captured-stdout check are too long, and its step table has misaligned comments. The texture format table packs several fields onto each line. The progress action cases have long lambdas inline. So the fix is to format all of them in the same pass. Fixing only this file would leave the same noise in the others.

I will take the formatter's output as it comes rather than hand-tuning a layout and protecting it with formatter-off markers. Markers would add clutter and need upkeep, and the goal is for the formatter to be the single authority. One result looks odd: the formatter packs the six radial cases two per line as columns, instead of keeping one per line. I will accept that rather than fight it. It stays readable, and each row still holds a percentage, a reverse flag, the expected quadrant string and a frame name. Long calls are broken after the opening parenthesis of `ASSERT_TRUE(` / `EXPECT_TRUE(`. Long comments wrap onto a second `//` line. The loop body moves to its own indented line.

Edge cases are few, but I need to check that no token changes. The expected quadrant strings such as `".#.."` and `"#.##"` must survive the column packing exactly. The frame names passed to `saveFrame` must stay identical, because saved images are probably compared or reviewed by those names. The wrapped comments need to keep their meaning, for example the list of quadrant order: top-left, top-right, bottom-left, bottom-right. Inside string literals the formatter does not touch content, but I will still compare the files with whitespace ignored to confirm that only whitespace moved.

No new test is needed, since no behaviour changes. What needs confirming is that every touched test still compiles and runs with the same assertions. That covers the clamped-percentage and midpoint tests, the radial sweep cases, the motion streak sampling and crossing checks, the texture format parameters and the progress action frame steps. A second formatter run over these files should then leave them untouched.